The threads test that closes a thread's handle while the thread still runs is awkward, and it probably does not build everywhere. It passes an inline lambda as the thread routine, where every other test in the file uses a named routine declared WINAPI. It also borrows a whole ThreadProbe only for its go event. I want the test to keep checking the same thing: CloseHandle on a running thread succeeds, and the thread still finishes its work. It should be written plainly, in the same style as the rest of the file.

Right now HandleMayBeClosedWhileTheThreadRuns builds a ThreadProbe, sets only its go event and makes a separate done event. It wraps a pointer to the probe and the done handle in a local Pair struct. It then hands CreateThread a captureless lambda that waits on go and sets done. The trouble is that lambda. Its conversion yields a pointer with the default calling convention, while the routine CreateThread expects is declared WINAPI. Wherever WINAPI means a distinct convention, that conversion is probably not available on GCC or Clang, so the test fails to compile. Even where it builds, the indirection through ThreadProbe hides that only one of its fields matters.

I will follow the pattern that exit_early and the other routines already use: a free function, declared DWORD WINAPI, with the convention named explicitly. Its parameter is a small struct holding just the go and done handles. The routine waits on go without a timeout, then sets done. Keeping a lambda with an explicit calling-convention attribute would depend on compiler extensions and read worse than a named function beside its siblings.

The test body keeps its order. It creates both manual-reset events unsignaled, starts the thread, and asserts that the handle is not null. Then it expects CloseHandle to succeed before signalling go, waits for done and expects WAIT_OBJECT_0, and closes both events. What the test pins down stays the same. Closing the handle must not stop or orphan the thread, because done can only be signalled by the thread itself running to completion after the close. No other test needs to change for this.